The marketplace simulator only produces tidy catalogues. Titles, attributes, sizes and slogans never contain quotes, commas, tabs, backslashes or the "|*|" separator, and titles are never too long for a file name. Picture addresses never overlap, and main pictures always exist. Real sellers type all of these things, so the program under test gets no exercise against them. I want an opt-in mode in which every generated product carries such values, covering all of those cases, so that handling of real-world data can be checked deterministically against the simulator.

Catalogue::generate builds each product through make_product, and everything that comes out of it is clean. The awkward cases we care about never appear. There is nothing with a separator, a quote or an escape to break the list file and saved records. No title grows past file-name limits. No picture address is a prefix of another, and no two differ only in case. The main pictures are always present and never fail. CatalogueOptions is growing a `hostile` flag, and it gets passed through from SimOptions and the command line. In generate I apply a post-pass, make_hostile, right after make_product. It sits outside the category logic, so the categories and the listing pages do not change.

I am putting this in a separate function that mutates the product instead of threading the condition through make_product. That keeps the normal catalogue exactly as it is for the existing seeds, and it keeps the hostile variants all in one place. The variants rotate on p.index modulo 4 for titles and for feature values, so every shop sees every kind and the output stays deterministic. The four title kinds are quoted with a comma, repeated out to an over-long length, carrying a tab and a backslash, and wrapped in "*|" and "|*|**", which cleans down to blanks. Size SKUs, including the children, get a quote, a comma and "|*|" appended. Even indices get the amount "1,000". Every product gets the odd slogan and three description addresses: a base address, one that starts with the base, and one that differs only in case. Every third product has a missing 404 main picture inserted at position 1 and an `empty` picture appended at the end. The insert at begin()+1 assumes there is at least one main picture. That probably holds whenever mainPictures is positive, but I should check what make_product does when it is 0.

The picture host has to honour PictureRef::empty by answering 200 with no body. A 404 should now carry an HTML page, and the picture test is being updated to expect that. A test should pin down that hostile products really contain each variant and that the prefix and case-differing description addresses are served as distinct pictures. It should also check that the 404 picture gives an HTML page and the empty one gives 200 with zero bytes.